Today the edit-favourites dialog accepts a title or an address that cannot be used. Save only checks that both fields have text and that the address is more than the bare "http://" prefix. A bad name or address shows up as a problem only after the dialog has closed, when the user can no longer fix it. Save should refuse such input at once, with a warning that names the problem, and leave the dialog open with focus on the field to correct. The dialog should also be placed on screen the same way as the other windows.

Right now btnSave is connected straight to QDialog::accept. The only guard is edtTitleChange. It enables the button when the trimmed title is not empty and the trimmed URL is neither empty nor equal to HttpPrefix. Nothing checks whether the title is a usable link name or whether the URL is a real address. Any such problem is probably caught later by whoever reads the dialog's result, and by then the dialog is gone. I want the check to run inside the dialog, while the entries can still be changed.

I'll add a btnSaveClick slot and connect Save to it. It asks LinkNameProblem about the trimmed title first. If that finds nothing, it asks AddressProblem about the trimmed URL. Each returns an empty string when the input is fine. I'm assuming these helpers come from the uIconFiles header, which still needs a check. On a problem I call ShowWarning with the window title and the message, put focus on the field at fault, and return without accepting. Checking the title first means one warning per click, and the title error wins when both fields are bad.

I'll leave the enable logic in edtTitleChange as it is, so the two layers work together. FormShow currently centres the dialog by hand on the primary screen's available geometry. It will use the shared CentreOnScreen from uWindowSupport, which the settings, about and help windows now use too.

Tests should pin down four things. A bad name keeps the dialog open, shows the warning and focuses edtTitle. A good name with a bad address focuses edtURL. Valid input still accepts. The dialog stays within the available screen area.